Reading the airport and navaid databases ("apt.dat", "nav.dat") is all or nothing today. One damaged record line, with a word where a number belongs or a field missing, ends the program with "File-scanning error!" and the file's path. A single bad line in a large database should not cost the user the whole program. The reader should leave that line out, read the lines after it, and afterwards tell the user which line it skipped and which field it could not read.

The wrong-version alert is also a problem. It tells the user to throw the file away, even though such a file may hold their own work.

Right now fio_apt_line, fio_rwy_line and fio_nav_line are void. With read set to 1 they pull fields straight from inf1 through the scanners, and a bad number or a line cut short is fatal. The scanners read a stream, not a line. When a field is missing, the scan simply runs on into the next line, so there is no clean point at which to drop one record and continue. That is the root of the problem. The fatal alert is only the visible symptom.

I could keep the stream scanners and resynchronise with rln after a failure. That doesn't hold up, though. When a line is cut short, the scanner has already eaten the next line's record code as this line's field, so the damage spreads to the next record. Reading a whole line first and then parsing fields from that text keeps each line independent. So I'll add a record-line layer to the header. It has a state struct holding the text (cut to line_max - 1), its line number counted from 1, and whether it ended with a line end. Around it go begin_record_lines (called right after inf_open, counting lines on from the header's), read_record_line, record_line_done, and field readers rec_int, rec_flt, rec_fixed and rec_rest. The three fio_ functions become int functions. They return 1 when every field reads and 0 otherwise, with inf_fault saying why. With read set to 0 they still write the whole line to ouf unchanged.

For the user's notice, each failing field reader needs to report the line and name the field it was after. file_fault gains a `field` pointer (a phrase such as "the runway's heading", or null) and a new kind, fault_line_cut = 10, for a line that ends before one of its fields. In inf_fault_words, fault_word adds the field in parentheses when it and the line are set, and fault_line_cut says "Line %d ends before %s.", falling back to "its end" when no field is given. I'll also declare scan_line, which gives the current line of the text file in use without moving its position, so a reader can point at a value it refuses. Its counting loop is the same one note_scan_fault already runs, so I'll pull that loop out into line_at and have both use it.

Edge cases. A last line with no line end is where the file was cut. That holds even if its fields parse, so the world-file caller should treat `ended == 0` as a cut and not silently accept the line. A file that runs out before its 99 end mark, with every line it holds read, deserves its own notice too. rec_fixed swallows the character after its field, as the fixed scanner does, and rec_rest never fails, as strscan keeps a name.

The callers in the world reader need changes so they count the lines left out, log each one to the error output, and give one notice per file naming the first line left out. That notice is a notice, not a fatal alert. inf_wrong_version should put inf_fault's words into its alert and advise moving the file out of its folder instead of throwing it away. The header comment on inf_wrong_version gets updated to say it uses inf_fault's words.

Tests should pin down the following. Every writer's output reads back through the new line-at-a-time path, with IDs of one to four characters, long names and runway code digits intact. A word in a numeric field gives fault_word with the right line and field. A line that ends early gives fault_line_cut with its line, and the line after it still reads as its own record. The test helper must call begin_record_lines and read_record_line after inf_open, and take each record code with rec_int, so that it matches the real readers.